The screensaver shows a black screen until a full scan of the picture folders finishes, and on large collections that wait is long. The last scan's results should be remembered, so a show can start from them and pick up the fresh results when the scan finishes.

Right now StartCatalogueBuild runs one scan on a worker and posts a single message when it is done. TakeBuiltCatalogue hands over the one built catalogue. The options dialog's recount (RecountNow, then RecountDone) and the show's CatalogueReady both rely on that single message. The show now needs a cached catalogue first and the scanned one later, so the worker posts a stage in the message's lparam. StartCatalogueBuild gets a flag that says whether the cached stage should be announced at all.

The dialog has no use for a cached stage. It is recounting to report an accurate count, and a stale early figure would only mislead. So RecountNow passes false, and RecountDone takes the catalogue explicitly as kCatalogueComplete. The check on the build number in RecountDone stays as it is.

Tests should pin down that a recount posts only the complete stage, even when a cache file exists with a matching settings key. They should also check that the count the dialog shows still comes from the fresh scan.